Adding a pedigree-likelihood or prediction trait changes the parameter panel as a side effect: the steps of the listed rows are left empty. The next Run then maximises from different settings than the user set. Adding these traits should leave the panel's rows as they were.

In PrepareAddTrait I build the trait name from m_nNextTraitKey, then call m_pPanel->FormatParameters() to produce the parameter text. Building that text empties the step of every row it lists. That behaviour probably makes sense when the text describes an estimation. A pedigree likelihood ("SLH") or a prediction ("Pred") estimates nothing, though. The later Run maximises from m_rows as they stand, so the emptied steps alter what gets fitted.

I'll leave FormatParameters alone, because other callers may depend on its side effect; I still need to check them. Instead, right before the call I copy each of the kParamRows step values into a fixed-size std::array, and right after it I write them back. This needs the <array> include. A test should add each kind of trait, then check that every row's step matches what it was beforehand and that the parameter text is unchanged.